When the window closes at Exit, a system's teardown can sit behind a connection's open inside the device library. Today the program can then hang on shutdown with no limit, because only the given-up opens are waited on, with a fixed 3000 ms afterwards. The whole end of the program should have one bound, starting when the window begins closing. Any device call still waiting past that bound is left behind, and the program exits anyway.

Right now main deletes the window and only then calls awaitGivenUp(3000). That waits for opens given up at Exit. A teardown's own call, for example a de-initialisation that the library holds behind such an open, runs as a plain run() inside the window's destruction. It has no bound, so delete window can block forever before the 3 s wait even begins. I want one deadline, started in closeEvent through beginExit(). Later calls keep the first deadline. A new runWithinExitBound() behaves like run() before that point. After it, the call goes on a counted thread, the same way runOrGiveUp already does, and await() gets an optional deadline. So I'm pulling the thread setup out of runOrGiveUp into a shared helper. The awaitGivenUp() with no argument uses that deadline, or starts it if nothing did.

Because left-behind calls may still use the window's threads and trees, main has to run the awaitGivenUp() check before delete window. endExit() in ~MainWindow resets the bound, since tests create one window after another. Tests should check that a call held past the bound makes runWithinExitBound return false, that one which finishes in time returns true, and that awaitGivenUp(ms) still drains anything left behind before the next test.